The fuzz harness feeds each input into the telnet window expecting zeroed records, but state left over from a previous input carries into the next one. That makes fuzz findings hard to reproduce. Each input should start from clean records, and a test should confirm it.

Today the telnet window's records, including the from_fics buffer, keep whatever the last input put into them. A fuzz harness that drives many inputs through one process therefore runs each input on top of the state of the one before it. A crash then depends on the order of inputs rather than on one input, which defeats minimisation and replay. I want telnet_reset to put the records back to zero so the harness can call it before every input. Clearing from inside the harness would mean it has to know every static buffer the window keeps, so the reset should live beside the records themselves.

The test that already fills records through the scroll and dumps them is a good place to check this. It leaves from_fics non-empty, so after calling telnet_reset I can count zero bytes across the whole of from_fics with std::count and require that every byte is zero. That pins down the full size of the buffer, not just its first character. This needs <algorithm>. Other records that telnet_reset clears probably deserve the same check later.